Loading a history whose commit hashes share a long common prefix is far slower than loading a real one. Made-up or imported repositories can produce such hashes, with 34 leading digits alike and only the tail differing. On those, reading the log slows down and gets worse per commit as the history grows, while spread hashes read in steady time per row. A log of shared-prefix hashes should parse in about the same time as one of ordinary hashes, at any length. The history benchmark should show that side by side, and every commit should still be found by its full hash along with its parents.

The store keeps an open-addressed table of node indices, probed linearly. Where a hash starts probing comes from slotKey, which today copies only the first eight bytes of the hash into a 64-bit word and uses that directly, masked to the table size. Real git hashes are uniformly spread, so eight bytes are plenty. But when hashes share a long prefix, those eight bytes are identical for every commit. Every hash lands on the same home slot, the run of occupied slots grows by one each time, and each insert or lookup walks the whole run. Parsing becomes quadratic. findSlot and the rehash in Parser::growTable both go through the same key, so both degrade.

The fix belongs in slotKey. It should fold in bytes from the whole hash, not just its head. I'll take three 8-byte words: the first, the second, and the last eight bytes, which sit at width minus 8. Those tail bytes are where made-up hashes actually differ. Mixing them with multiplicative constants and a finalizer-style xor-shift-multiply keeps low bits well spread even when the inputs differ in only a few bits, and the mask takes the low bits. Reading the last word needs the hash width, so slotKey gains a width parameter. findSlot passes m_hashWidth, and growTable passes s.m_hashWidth. Any other caller probably needs the same update, which I still need to check. For both 20-byte and 32-byte binary hashes the three reads stay in bounds and may overlap, which is harmless. A full-content hash over every byte would also work, but three loads plus a mix is cheap and covers the realistic case.

I could instead switch probing to quadratic or double hashing. That wouldn't help, because all keys would still share one home slot. The problem is the key, not the probe sequence.

For the benchmark, I'll generate a single-chain log in git's record format: fields split by 0x1f, records ended by 0x1e and a newline, and each row's parent being the next row's hash. One variant uses hashes made of 34 'e' digits followed by six hex digits of the row number. The other uses xorshift-scrambled digits to imitate real hashes. Each iteration parses both and records their times and the per-pair ratio, reporting the shared time as manual iteration time. It runs at 20,000 and 80,000 rows, so a flat per-row time across the two lengths shows there's no scan. At the end I'll print medians, the microseconds per row, and the pair ratio against a goal of at most 1.5. parseTime aborts with qFatal if the store doesn't hold every row, so a broken parse can't pass as a fast one. The header comment should mention the new case.

For the tests, I'll build a chain of a few thousand commits with shared-prefix hashes, in both 40- and 64-digit widths, so the tail read is exercised at each width. Each commit must be found by indexOf at its row, with its single parent hash intact. nodeCount must be rows plus one, because the last parent lies outside the list. That outside parent must not resolve as a commit, and neither should a hash that appears nowhere. This pins correctness. Speed is left to the benchmark.

One edge case: changing the key changes where entries sit, but the table is rebuilt in memory on every load, so nothing persisted depends on slot positions. Insertion and growth both use the new key, which keeps them consistent.